Header and footer view is little more than a mode switch at present. Turning it on remembers the body selection and marks a page, but the user cannot put the caret into a page's header or footer and type there. They cannot step between sections, reuse the previous section's text, or hide the body while working. It should behave like a word processor. Entering the view creates the empty texts as a single undoable step and places the caret in the visible page's header. Typing, caret keys and mouse clicks should all act on the header or footer as it is painted in the margin, and each command should work as users expect: switching between header and footer, jumping to the page that shows another header, "same as previous" (asking before it replaces a section's own text), and hiding the body. Leaving the view restores the body selection, and the texts survive saving to RTF and DOCX.

At present `TDocForm::ToggleHeaderFooter` only flips state. On entry it leaves preview, forces view mode 0, turns off `HideWhiteSpace`, saves the selection into `savedSelection_` and sets `doc_.HeaderFooterEditing` to the first visible page. On exit it restores that selection and the caret, then drops all layout. Nothing creates header or footer texts, and nothing moves the caret into them. `HitAt` and `CaretRect` both still go through the body layout, so a click or a caret in the margin has nothing to land on.

Two things are missing. The document needs text to edit, and the form needs geometry for that text. I am replacing the toggle with real entry and leave logic. On entry, all of the first section's header and footer slots get filled as one operation of kind `okHeaderFooter`, so that one undo takes them all away again. I am also routing `HitAt` to a header/footer hit test whenever `HeaderFooterEditing >= 0`, and routing `CaretRect` to a header/footer caret rect whenever the caret's paragraph lies in `stHeadersFooters`. I prefer this to pushing header stories through the body's `EnsurePosition`, because the body layout places body lines and header text is painted per page in the margins. Keeping the body path untouched also keeps the risk away from ordinary editing.

For "same as previous" I need to know what happens when a section already links to the previous section's text and the user asks again. My answer is to give that section an independent copy, so edits there no longer leak back into the first section. Copying the paragraphs verbatim would drag fields and objects along with them. Instead I copy the text as it is shown: control characters other than tab are dropped, paragraph formats are kept, and the copy is wrapped in a fresh range. When the section's text is its own, replacing it needs a prompt, where No keeps it and Yes takes the previous one. The first section has no previous section, so the command should do nothing and show no prompt.

Typing is another edge case. A paragraph break at the very start or end of a header's range could push a paragraph outside it. Breaks typed inside, at the end, or twice in a row must leave every paragraph inside the range, and I cover that with a separate section-actions test. Caret keys must also stay inside the current header: Down and Ctrl+End stop at its last paragraph, and Up and Ctrl+Home stop at its start.

The form test should pin these points down. Entering adds exactly one undo step and sets `HeaderFooterEditing` to 0. All slots become non-zero, and the caret lands in `stHeadersFooters`. Typed text and a Return show up as the page's header. A grab of the text area finds more than 20 pixels with gray below 100 in the top-margin band, and the body band is blank while the body is hidden. The footer command sends typing to the footer. A click in the header margin puts the caret back on the header's first line. Leaving restores the body caret, and the body text is unchanged. The document saves as a copy to RTF and DOCX, and each reopened file shows both texts again after `Paginate`.

A second test covers sections. It opens a two-section RTF that has a header per section. It checks that next and previous move `HeaderFooterEditing` between pages 0 and 1. It answers No and then Yes to "same as previous" and checks that Shown follows those answers. Running the command once more must yield a distinct slot handle, and typing into that copy must not alter the first section's header.